The test helper that plays one end of a socket is too limited for the new tests that run the console as a long-lived server. Today a failed write always fails the test. That is wrong for a fake agent that the server is expected to cut off partway through a send. Tests also have no shared way to connect to the server's TCP listener or to its local control socket, so each test file writes its own dial code. The goal is reusable helpers for both kinds of connection, plus a way to write that reports failure instead of asserting.

Right now `Peer::Write` loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and calls `ADD_FAILURE` as soon as a send returns zero or less. That is the correct behaviour for most tests. But in the serve and misbehave scenarios the server is meant to drop an agent that sends garbage or oversized frames, and it may close the connection while the fake agent is still writing. In those cases an EPIPE or ECONNRESET is the expected outcome, not a test failure. The write loop has no way to report an error to its caller.

I plan to split the method. `TryWrite` will hold the loop and return the errno of the send that failed, or 0 once every byte is sent. A send that returns 0 without an errno is reported as EPIPE, so the caller always gets a nonzero value to branch on. `Write` then becomes a thin wrapper that calls `ADD_FAILURE` when the return is nonzero, so existing callers and the failure message stay the same. Adding a flag to `Write` would muddle the common case. A separate method whose comment says it is for peers that may be cut off reads better. I also want a plain `FD()` accessor so a test can drive the socket directly, for example to poll or shut down one direction, while the peer keeps ownership.

The misbehave test has its own `Dial` that builds a loopback `sockaddr_in`, and the new serve test also needs agents and a JSON-RPC client. So I am adding `DialLoopback(port, receiveBuffer)` and `DialUnix(path)` to the shared helper. A `receiveBuffer` above 0 sets `SO_RCVBUF` before connect, because the buffer size has to be in place early to take effect. A small buffer lets a test make the server's writes back up, which is probably useful for exercising backpressure. In `DialUnix` I check that the path fits in `sun_path` with `EXPECT_LT`, and I copy at most `sizeof sun_path - 1` bytes so the zeroed struct keeps its terminator even when the check fails. A connect failure uses `EXPECT_EQ` and includes errno, and the function still returns a Peer, so the test reports the problem without crashing. This needs new includes: arpa/inet, netinet/in, sys/un, algorithm and cstring.

The tests should show that `TryWrite` returns a nonzero errno and does not fail the test when the server closes mid-send. They should also show that `Write` still fails on a broken connection, and that both dial helpers reach a listening server.